The main window and the skinned window currently draw through an SDL renderer. To make that renderer the window has to be created with the OpenGL flag, so that X keeps the same window, its shape and its id. The skin also holds its own texture, and it can only ask for a repaint of the whole window. We want the skin to stop owning any drawing objects. It should only say which part of its shown picture needs to be shown again: the whole skin after it loads, and just the hotspot's rectangle when a hotspot changes its look. The main window should no longer need OpenGL.

Right now TSkinnedWindow takes both the SDL_Window and an SDL_Renderer. In loadskin it creates a static RGB888 texture the size of the shown picture and uploads the picture into it. Each hotspot repaint updates the changed rectangle of that texture and then calls a parameterless RequestRepaint. TForm1 creates its window with SDL_WINDOW_OPENGL so that creating the renderer doesn't replace the X window. It also owns the renderer and a streaming playfield texture, and Repaint clears to a frame grey and paints the skin and the playfield. All the drawing state is spread between the form and the skin, and the skin exposes SkinTexture() so the form can draw it.

I'm moving every bit of drawing into one presenter that the form owns, TWindowPresenter. The form builds it straight after creating the window, before anything else touches it, so the window can go back to being just SDL_WINDOW_HIDDEN. The form then hands the presenter the playfield surface, tells it when the view is hidden, and invalidates it on SDL_WINDOWEVENT_EXPOSED. The skin needs no renderer at all. Its callback becomes repaintArea(const SDL_Rect&), which asks for that part of ShownPicture() to be shown again. loadskin reports the full rectangle from 0,0 at the shown picture's width and height. RepaintHotspot reports the rectangle it gets back from Pictures->Repaint, and an empty rectangle is still skipped. I considered having the skin keep its texture and just change the callback's signature. That would leave a renderer dependency inside the skin and make the OpenGL flag necessary again, so I won't do it.

Edge cases: the callback may be empty, so both call sites check it first. loadskin no longer throws when texture creation fails, because there is nothing to create. The destructor drops the texture cleanup, and <stdexcept> is no longer needed in that file. The header loses SkinTexture(), the Renderer member and the Texture member, and the comment on the constructor has to describe the new callback. The class comment near the top still talks about SkinTexture() and probably needs rewording too.

In the test fixture, MainWindowTest stops creating a renderer and the window drops the OpenGL flag. TearDown only destroys the window. SkinnedWindowTest passes a lambda that counts repaints and keeps the last rectangle in LastRepaint.

The shaping test no longer checks SkinTexture(). Instead it checks that loading the skin produces exactly one repaint of 794 by 522, the window's size, which covers the whole skin. The hover test keeps its existing checks: the hover index becomes 1, at least one repaint happens, and the pixels change only inside the hotspot. It also pins LastRepaint to the news hotspot's Left, Top, Width and Height, so that only that rectangle is handed over and not the whole window.